When no --plugin is given and the plug-in has never been registered, the host refuses to run, even when a package has installed the plug-in right next to it. An installed package should just work without a registration step, so the host needs to fall back to the installed copy.

Today locatePlugin takes the command-line path if there is one. Otherwise it takes the library and class recorded in the ClassRegistry by DllRegisterServer, and it throws HostError when nothing usable is registered. A packaged install puts the plug-in at ../lib/notecast/Notecast.so relative to the host binary, but nothing looks there, so a fresh install fails until someone runs --register. I keep the order: command line, then registry, then the installed file. An explicit registration then still overrides what the package installed.

I pass the installed path into locatePlugin as a string rather than working it out inside. That keeps locatePlugin testable with any path, and a separate installedPluginPath() reads the running program's own path. installedPluginPath returns empty when that path cannot be read. locatePlugin uses the installed path only if it names an existing file, and it pairs it with the plug-in's own class. The caller in runPlugin has to pass installedPluginPath(). Tests should cover registered winning over installed, a missing installed file still throwing HostError, and an empty string throwing too.